Every caller that hands a byte buffer to CKeyValueFile::Parse or to the NImageDecoder decoders (DecodeTarga, DecodeJpeg, DecodeDds) first casts the size_t length to int. That happens in the fuzz entry points and in the seed-generation tool. The cast is noise, and it could silently wrap a length too large for int. Callers should be able to pass the buffer size exactly as they hold it, with no narrowing step.

Today the fuzz harnesses KeyValue, KeyValueCipher, Targa, Jpeg and Dds take a size_t size and pass static_cast<int>(size) into the parser or decoder. PictureSeeds does the same with bytes.size() and font.size(). The casts are there because those entry points probably take an int length. Keeping an int signature means every caller has to narrow by hand, and a buffer larger than INT_MAX would reach the parser as a wrapped, possibly negative length. I want those signatures to take size_t so callers simply pass the size they have. The casts then drop out, and a few statements collapse onto one line.

Adding int overloads that forward, or clamping at each call site, would leave the mismatch in place. Widening the parameter type fixes it at the source. What still needs checking is inside Parse and the three decoders: any arithmetic, comparison against signed offsets, or remaining-bytes counters that assumed int must be reviewed so that subtracting past zero cannot wrap a size_t. Other callers elsewhere in the project probably need the same cleanup. Tests should keep existing seeds decoding identically. They should also pin down that truncated and empty inputs (size 0, headers cut short) are still rejected rather than read past the end now that the length is unsigned.